In the centring tests, the test for centring over the active window repeats the same four-step sequence three times: set the geometry, show the window, activate it, then wait until it reports as active. This copy-paste hides what each case is about and makes the waiting step easy to get wrong in a new case. Each case should state in one line that a window is shown as the active one at given bounds, and behaviour should not change.

In centerOverActiveWindow, the test builds three windows that must be active before CenterForm is called: a plain QWidget named active, a TCVForm named self with an owner, and a TCVForm named alone with no owner. For each one it calls setGeometry, show and activateWindow, then wraps QTest::qWaitForWindowActive in QVERIFY. The three blocks are the same except for the widget and the rectangle. I want a small helper in the file's anonymous namespace, beside Bounds. It takes a QWidget reference and a QRect, runs the same four steps, and returns the wait result. Each call site then becomes a single QVERIFY over that helper.

The helper must return a bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function on failure, which only works inside the test slot. Keeping the check at the call site also means a failure points at the right case. The helper takes a QWidget&, so it works for both QWidget and TCVForm, since TCVForm is a widget subclass. The rectangles stay as they are: 200,100,300,200 for active and 500,500,40,20 for the two forms. The setup for main and owner only sets geometry and never waits for activation, so it stays inline. No other code needs to change. This is a refactor, so the existing assertions on Bounds and topLeft already pin the behaviour and no new test is needed. The test should simply still pass as before.